The command-line compare/dupcheck runner and the lookup runner each carry their own copy of the same table-loading code. Each has its own refusal struct, its own wrapper around loading a workbook table, its own number-list loader with the "数组不能为空。" message, and its own label-to-column bookkeeping. The copies have already drifted apart. Lookup writes out its own "没有加载A表！" text instead of using the shared not-loaded text. The loading and refusal behaviour should live in one place that both runners use, so that messages and edge cases cannot diverge again.

Today this runner defines a local `Refusal` whose field is `message`. It also defines a `Loaded` struct holding the table, the header texts and a label-to-column hash, with a `loaded()` check that requires `table.size() > 1` and a non-empty header. Then come `finish`, `loadWorkbook` and `loadNumberList`. `loadWorkbook` wraps `twotable::loadWorkbookTable` and throws its refusal string. `loadNumberList` parses with `parseNumberList` and refuses an empty result. The lookup runner has a near-identical `Side` struct with a `rows` count, plus its own copies of the loaders and its own `Refusal`. The twotable tables module already owns `loadWorkbookTable`, `numberListTable` and `columnsByLabel`, so the wrapping logic belongs there too.

I'll move the loaded-table shape into the tables header as `LoadedTable`. It holds `table`, `labels` and `columns`, plus `dataRows()` computed as `table.size() - 1`. Next to it go `loadTable` and `loadNumberList`, which throw a shared `core::Refusal` from a new core header. I'll also add `emptyNumberListText()` so the empty-list message lives in one function rather than two literals. Each runner then keeps only `using core::Refusal` and `using twotable::LoadedTable`. I considered keeping the `loaded()` method on the shared struct. But lookup only checks `dataRows() < 1`, while compare/dupcheck also checks that the labels are non-empty, so I'll keep that stricter check as a small free function `loaded(const LoadedTable&)` in this file. It returns `dataRows() > 0 && !labels.isEmpty()`, which is the same condition as before.

Since the shared refusal's field is `text`, `refuse()` now prints `r.text`. Only the `writeFourTables` call read `header`, and it now reads `labels`; `labelList` and `keys` just take a `LoadedTable`. The call sites in `runCompare` and `runDupcheck` switch to `twotable::loadTable` and `twotable::loadNumberList`. Catching `Refusal` keeps working because every throw, whether from a loader or from this file, now uses the same `core::Refusal` type. That is the real reason the type has to be shared. A loader in twotable throwing a runner-local struct would escape the runner's catch.

In lookup, the hand-written "没有加载A表！"/"没有加载B表！" strings become `twotable::notLoadedText(AB::A/B)`. That means including the compare header there. I should check that `notLoadedText` yields those same strings, so lookup's output stays unchanged. `rows` becomes `dataRows()` everywhere in lookup, including the default `form.to`.

A few edge cases matter. The `front()` of the table is read to build the labels, so both loaders must still hand back a table with at least a label row. `loadWorkbookTable` either refuses or returns a table, and `numberListTable` builds one with its own label, so that holds. An empty typed list still refuses before any table is built. The same cleanup also swaps `parseNumberList`'s hand-rolled comma trimming for `core::splitList`. The comment there says only the outer commas go and inner white space stays a piece, so `splitList` has to keep exactly that behaviour, including returning an empty list for input that is only commas.

Tests should pin down several things. A compare with an empty `--a-list` exits with status 2 and prints "数组不能为空。". An unreadable workbook path still surfaces the loader's refusal text. A sheet whose label row has no data rows gives the not-loaded text for the right side, in both compare and lookup. `parseNumberList` should be checked on leading and trailing commas, a run of only commas, and pieces holding spaces, so the move to `splitList` cannot quietly change what a typed list means.